The code that lists a model's life-cycle stages and components for the analysis builds its labels ("E1", "C2", "S1C2") and subcomponent names ("Name (Sub)") through chains of string concatenation. Each chain creates a throwaway string at every step, and the same pattern repeats across the function. I want the labels and names built more directly and readably, with exactly the same text as today.

Right now `PartesCicloVida` writes "E" + to_string(e + 1) for stages. For components it keeps a `C` string, pushes it alone when the component has no subcomponents, and otherwise pushes "S" + to_string(s + 1) + C together with cmp.nombre + " (" + sub + ")". Every `+` in those chains makes a new temporary. The codes all follow one pattern: a letter, a one-based position, and then an optional suffix. So I'll add a small local `Codigo(letra, posicion, resto)` that appends into one string. A subcomponent code then becomes `Codigo('S', s + 1, Codigo('C', c + 1))`. The display name is built with `+=` into one local and moved into the entry instead of being copied.

The result must not change. Stage codes stay "E<n>", a component with no subcomponents still gets only "C<n>", each subcomponent still gets "S<s>C<c>", and the name is still the component name, a space, and the subcomponent in parentheses. The "C" code is now rebuilt for each subcomponent instead of once per component. That is a small cost, and I accept it for the simpler loop. A test should check these exact strings and their order for a model with both kinds of component, including one with several subcomponents and positions past 9.